The web intake mishandles clients that go quiet or end their side early. A browser's spare connection, which never sends anything, is logged as an error when it times out and counted as turned away, so the "busy" summary overstates refusals. A command that waits for a running job gets "102 Processing" interim replies, which HTTP/1.0 clients cannot take, so their half-closed commands never run. Commands from clients that closed or reset linger until a sweep notices. A request line without a protocol gets no answer at all. Each case should behave predictably and be logged accurately.

Today, when a connection's header time runs out, the intake closes it, logs "Request from … not complete in time: closed" and counts it in the "Web server was busy: N requests or connections turned away" summary, whatever it had sent. Browsers open spare connections and often leave them idle, so these timeouts fill the log. In the test where a full server takes in fifteen connections that time out, those fifteen push the summary to 18, though only three requests were ever refused or displaced. I want the count and the error to depend on whether the client had started a request. A connection that timed out with zero bytes read is a spare one: no error, no count. Anything else, even a single "G", stays an error and a client turned away.

The waiting-command path is the larger problem. A command that arrives during a job, from a client that shut down writing, is now asked with "HTTP/1.1 102 Processing" twice, and the sweep waits for the client to read it as a sign that it is still there. An HTTP/1.0 client cannot take an interim reply, so its command is simply not run. That is wrong for tools like "nc -N" that half-close after sending. I plan to drop interim replies entirely. When such a command must wait, the client gets the head of its real answer at once, "HTTP/1.1 200 OK" with "Connection: close", and the body once the command has run. That works for 1.0 and 1.1 alike. An early write also shows whether the peer is still there, in the same way the interim reply did, without a status code some clients mishandle.

For clients that really went away, meaning a full close or a reset, the waiting command must never run. It should be dropped as soon as the socket reports the disconnect or error, not at the next sweep. To prove that, the test disables the sweep timer and expects waiting() to reach 0 by itself. I add a Reset ending next to Open, HalfClose and Close. The test needs a helper that resets the connection, which probably does not exist yet and needs a look. The "Web server dropped N requests whose clients had closed before their turn" line should cover only gone clients. A half-closed client whose command ran must not add to it. Since drops within a minute are summarised, the test checks the line once at the end.

A request line without "HTTP/…" currently yields an empty reply. It should get a closed 404 answer like any path that names nothing, so the flood test expects a reply starting "HTTP/1.1 404 Not Found". That probably depends on the shared builder for non-200 answers, which the header tests now cover. The program-level test's "nothing is sent" case becomes a 404 too.

Some edge cases need care. A request whose turn comes at once is still answered however the client ended, because a closed client and a half-closed one look the same until a write fails. In the silent-client test, each row must leave exactly one open connection with the right number of bytes read before the clock advances. Rows must also be a minute apart so summarising does not fold one row's lines into the next. The fix for the summary also changes the full-server expectation from 18 to 3.

The tests should pin down several things. An empty silent connection produces no error and no "busy" line. Partial ones produce exactly one of each. Half-closed commands during a job receive the head first and then "R:?cmd", on both protocol versions. Closed and reset clients' commands never run and leave the queue without a sweep. The dropped summary appears once, from the gone clients only.